The raster-floor peer keeps its own copy of the window device's rule for turning a coordinate in -1..1 into a pixel. If the device's mapping changes, the peer silently draws different lines and the floor stops measuring the same picture. The peer should place pixels by exactly the same rule the device uses.

Right now the peer defines its own column() and row() helpers. column rounds v through float, scales by SIDE/2 (SIDE being WINDOWSIDE - 1), offsets by SIDE/2 and floors after adding 0.5; row flips that as SIDE - column(v). That is a hand-copied restatement of the device's mapping, and its comment admits as much. The two copies can drift apart: a change to the float narrowing, the rounding or the span on the device side would never reach this file. I'd rather have the peer call the shared windowpixel mapping directly, keeping only the vertical flip here because rows count down. This also lets me drop the cmath include. SIDE stays, now described as the back buffer's side, since the flip still needs it.

I still need to check that windowpixel really applies the same float narrowing and round-half-up rule, so the lit count stays the same. A test should show that the peer and the device light exactly the same pixels for a given sequence. It should also check that -1 and 1 map to 0 and SIDE on both axes, with the y axis inverted.